When a report leaves some users or printers out, the database cannot hand over the company's totals. Every row then comes back one per user and printer, and the server has to re-sort all of them. A query that can drop the left-out users and printers itself should be able to return totals anyway.

Today the report sets kv6.report_rows to 'company' or 'printers' only when FoldingRows leaves nobody out. Once leftOut is non-empty, the setting is cleared. The company's totals would include the left-out rows, so the query falls back to a row per user and printer, and RunCombinedInDatabase merges them on the server. I'll add a third value, 'filtered'. It means company-wide totals with listed users and printers excluded. It is used only when the query text mentions both the setting name and the 'filtered' literal, so existing queries keep their current behaviour. Two more session settings carry the excluded keys as comma-separated lower-case ASCII.

Keys containing a comma are skipped, since no query produces them. The session settings must be reset to empty when not filtering, so stale lists don't persist on the connection. 'filtered' never applies together with printersApart. Tests should check three things: the settings go to 'filtered' plus the key lists only for a query that names it, they are cleared otherwise, and comma-bearing keys drop out.